When DISPLAY or WAYLAND_DISPLAY is set but no display answers there, the program dies with the toolkit's abort and its raw messages. Instead it should say in one line, in the edition's language, that the graphical session cannot be reached. It should also name where it looked and exit with code 1, just as it already does when no display variable is set.

Today the command-line reading only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. After that, main constructs QApplication straight away. If the named display is dead, the platform plugin logs its failure, the toolkit sends a fatal message and aborts. The user then sees a stack of plugin text and a crash, not our short message. I can't check for the display before Qt tries, so I watch Qt's messages while QApplication is being built. A DisplayWatch object is constructed just before QApplication, and main calls connected() right after it, which brackets the connection.

While the watch is active I hold the non-fatal messages. When a fatal one arrives, I look at the held messages for xcb's "could not connect to display" or wayland's wl_display/connection wording. If one matches, I print the new unreachableDisplay text, with the set variables listed as NAME=value, and leave through std::_Exit(1). Any other failure, such as a missing or broken plugin, is passed on unchanged. On a start that goes on, connected() should probably replay the held messages to the previous handler and restore it. A test should check that a dead DISPLAY gives the one line and exit code 1, and that an ordinary start still shows its warnings.